The incumbent record accepts any solution whose individual routes pass the route rules, even when the instance has precedence pairs. A solution that breaks a pair, or whose routes wait on each other in a cycle, can still become the reported best. With pairs, the recorded costs also leave out cross-route waits, so objectives are understated. Such solutions should be rejected with a note on standard error, and solutions should be judged by costs that include those waits.

Today `Recost` walks each route of the snapshot, replaces its costs with the rules' costs, and returns the index of the first agent whose route is missing or invalid. `Offer` turns that index into a rejection note naming the agent. Once precedence pairs are enforced, per-route checking misses two things: pairs that the combination of routes breaks, and the waits one route imposes on another, which change each route's cost. I want `Recost`, when pairs are present, to cost every route from a schedule of all routes together, cross-route waits included. It should reject a broken pair or a waiting cycle the same way it rejects a bad route.

A bare agent index can no longer say why a solution is rejected, so the return type becomes `std::optional<std::string>` holding the reason. That also means adding the `<string>` include. Because re-costing with pairs can change the objective, `Offer` should always judge by the re-costed objective in that case. The `judge` argument is still used when there are no pairs. Tests should cover a broken pair being rejected, a cycle being rejected, and the re-costed value with waits deciding which solution is better.